When a saved folder result is checked for freshness and the folder lives on a mount that has stopped answering, such as a dead network mount, the check never finishes. The row stays on "Checking…" for ever, and View can't offer the saved result. The check should end after a bounded time as "not examined": the row should go back to View, and View should offer the saved result as one that may have changed. Repeated checks must not pile up extra walks behind the one still stuck. If that walk finally answers, its answer should still count.

Today startFreshnessCheck marks the path as checking, refreshes the row, and hands a SnapshotHandler to the snapshot capturer, or to QVDirectoryScanner::captureSourceSnapshotAtURL. Only freshnessCheckAnswered takes the folder out of checking, and nothing else ever calls it. A snapshot that never returns therefore leaves the row on "Checking…" and the completion uncalled. Every later check starts yet another walk that blocks on the same dead mount.

I'll give each check a shared "answered" flag and a QTimer::singleShot at freshnessCheckTimeout_. Whichever fires first, the snapshot or the timer, answers the check. If the timer wins, it records the path in overdueSnapshotPaths_ and answers with a "did not answer" error, which should land as not examined, so View shows "This folder may have changed". I prefer this to cancelling the walk, because a blocked filesystem call can't be cancelled. A snapshot that arrives after the timeout goes to lateSnapshotAnswered instead. That way a changed fingerprint still marks the folder stale and the row reads "Rescan recommended". While a path is overdue, a new startFreshnessCheck records the check time and completes at once with (false, false) without starting a walk. Separately, the real capture path should first reach the folder's top through QVMountProbe within volumeProbeTimeout_. That keeps dead mounts from tying up the utility pool at launch. lateSnapshotAnswered probably also has to clear the overdue entry.

The test holds snapshots and sets a 200 ms timeout. It needs to pin down several things. The row shows "Checking…" right after the click. The alert then reads "This folder may have changed", and the row is back to an enabled View whose second line is still "local folder". Opening the saved result shows it. A second validation answers (false, false) and starts no second walk. Finally, when the held snapshot answers late with a different fingerprint, the folder becomes stale and the row reads "Rescan recommended".